The horse table's column identifiers and accessors use romanised Japanese betting terms: "Tan" for win, "Fuku" for place, "Popular" for popularity, and "AutoJudge" for the star mark. Anyone without that background finds them hard to read. The columns listed by popularity order are hard to tell apart from the per-horse columns. I want every column, accessor and reference in the main window, the table code and the tests renamed into plain English. The names should say which are win and which are place, which are in horse order and which are in popularity order, and what the mark column is. Layout, behaviour and displayed values should not change at all.

The main window lays out three blocks of labels from two constexpr tables. kFrameColumns places the Block A columns inside the frame, and kListColumns places Blocks B and C. Each entry gives a HorseColumn, a left position, a width and an alignment. buildControls takes the label array for the AutoJudge column and turns its text red. render marks four columns as "coloured": TanHorseNo, TanHorseName, FukuHorseNo and FukuHorseName. All of these names come from the HorseColumn enum, so the window has to follow whatever that enum is called.

The trouble is the vocabulary. "Tan" and "Fuku" are the romanised words for win and place. "Popular" is used both for the popularity rank of a horse and for the left-hand rank column. "TanPop…" and "FukuPop…" mean "re-ordered by popularity", but nothing in the names says so. I am settling on these names. Block A becomes WinOdds, PlaceOddsMin/Max, WinPopularity, WinRatio, PlaceOdds, PlacePopularity and PlaceRatio. Block B becomes PopularityRank, Mark, WinOrderHorseNo/Name, WinOrderOdds, WinOrderRatio and WinPlaceRatio, the last replacing TanFukuRatio. Block C becomes PlaceOrderHorseNo/Name, PlaceOrderOddsMin/Max, PlaceOrderOdds and PlaceOrderRatio. The "Order" infix keeps the popularity-ordered lists apart from the per-horse columns, which have no infix.

I could add aliases or keep the old enumerators next to the new ones, but that leaves two names for each column, and the confusion stays. The enum is internal, so a clean rename is simpler. The compiler will flag every use I miss, because enum class values can only be reached by their qualified name. The order of the enumerators stays the same. That matters because columns are cast to std::size_t to index m_cells, and the kColumnNames table has a static_assert on its size. With the order unchanged, the indices and the names table still line up. I still need to check that the strings in kColumnNames carry no old names that should change too.

In this file the change is purely mechanical. Each ColumnPlace entry keeps its position, width and alignment, and only the enumerator changes. The red-mark loop in buildControls now indexes by Mark. The coloured condition in render checks the same four logical columns under their new names. I will reflow that expression because the longer names run past the line width, but the logic stays the same. In the table code, colourSet still returns 0 for the win-order columns and 1 for the place-order columns. The constructor fills PopularityRank with 1..kRows. isScratched still compares WinOdds with the scratched marker.

Other code has to change with it. The HorseTable accessors become getWinOddsValue, getPlaceOddsMinValue/MaxValue, findWinPopularityRow and findPlacePopularityRow, and every caller needs updating. That probably includes the code that computes the display, which likely calls them. clearRaw's list of columns needs the new names. The tests refer to C:: enumerators all through, so they need the same renaming. Any saved settings, resource files or strings keyed by the old names still need a look.

No new test is needed, because behaviour does not change. The existing RaceDisplay test that fills every column from a hand-computed race should pass without edits beyond renaming the enumerators. It pins the win odds, the place minimum, the ratios, the star marks and the re-ordered place lists, including the scratched "ﾄﾘｹｼ" and "---" rows. The expected values must stay exactly as they are. If any of them has to change, I have mixed up two columns during the rename.